The file system interface still uses snake_case method names (replace_file, read_file, file_exists and so on), while the code around it, such as IniEditor::UpdateFile and UpdateReleaseLevel, uses PascalCase. The methods should be renamed to match: ReplaceWholeFile, ReadWholeFile, WriteWholeFile, FileExists, FolderExists, CreateFolder and RemoveFile. Every caller, test and comment should move to the new names. The tests for a failed replacement should also prove more than the message prefix. The error must carry the Windows error code that caused it, and the message must end by stating that code, so a failure in the field can be diagnosed.

Today these tests call `files.replace_file(...)` and `Win32FileSystem().replace_file(...)`. Once the interface is renamed, they have to call ReplaceWholeFile instead. That is a mechanical change and leaves the behaviour alone, since the implementation keeps its body under the new name. The same sweep covers the other callers: IniEditor, the release-info update, the lastnum tests, and the comments that mention the old name. Any fake file system used by the installation rig will probably need its overrides renamed as well, and that still needs a look.

The more substantive part is the test of `settle_failed_replacement`. It currently catches a plain `std::runtime_error` and checks only that the message starts with "Не удалось заменить файл " + path + ": ". That says nothing about which Windows error led to the failure. `ReplaceWholeFile` already reports through `ThrowSystemError` with an explicit code. So I want this test to catch `holter::platform::SystemError` and assert that `code()` equals the error the case injected. That pins down that the code actually travels with the exception instead of being folded into text and lost.

For the message, I relax the prefix to "Не удалось заменить файл " + path, without the trailing ": ", because the exact separator depends on how SystemError formats its text. I add a check that the message ends with " (код N)", where N is `std::to_string(c.error)`. I am probably relying on SystemError deriving from `std::runtime_error`, because the held-file test still catches `runtime_error` from ReplaceWholeFile. One edge case matters: if `settle_failed_replacement` threw some other exception type, the new catch would not take it, and the exception would escape and fail the test. That is the behaviour I want, since a raising case must now produce a SystemError. The cases that do not raise still leave the message empty and go through the same assertions on the target's content and on whether the temporary file is kept.